A design's cost accounting works out each object's cost in one central place that has to recognise pictures and text areas by type. A new object kind is easily left out, and the text area's stored length is computed separately in two places. It also adds a picture's bytes as a separate figure, although the saved record already carries them. Each object should report its own cost, counted once. The 255-byte line limit should be one shared value.

Today a free CostOf in the accounting code saves the object into a TCountingStream for FileBytes. It then dynamic_casts to TBitmapCtrlObject to take HeldBytes and DecodedPixels from its Bitmap, or to TTextAreaCtrlObject to count the text up to its first zero byte plus one. I'll move this onto the objects. TCtrlObject::Cost gives the record bytes. The image override adds DecodedPixels when a Bitmap exists. The text area override adds StoredLength() + 1, and WriteText uses the same StoredLength, so the two cannot drift. Recharge calls o.Cost(), and Charge probably needs checking as well. The accounting file then no longer needs the picture and text-area headers.

I'm dropping HeldBytes entirely, from the sum in Add and presumably from the struct, because the picture is already part of the saved record. The literal 255 in Utf8Left calls, WriteTextLine and the wrap comments becomes kMaxLineBytes from DesignAccount.h. The test should give exact FileBytes per picture and, for an RLE8 picture, the decoded pixels, 40 × 30. For uncompressed pictures it should pin DecodedPixels at zero, since they are drawn from their file bytes. The bitmap test helper needs a run-length mode for this.